The call to RegOpenKeyExW in OpenNotFollowingLink wraps its arguments in a way that breaks the project's line-length and formatting convention, and a matching call in another file has the same problem. The calls should be rewrapped so they conform. The point is to keep formatter runs and diffs clean. Behaviour must not change.

In OpenNotFollowingLink, a subkey name with an embedded null goes to OpenByCountedName. Any other name goes to RegOpenKeyExW with REG_OPTION_OPEN_LINK and DELETE | KEY_ENUMERATE_SUB_KEYS | KEY_WOW64_64KEY. The trouble is how the line wraps. The first line runs past the limit by carrying the whole access mask, and then only `key);` spills onto the next line. I will break after REG_OPTION_OPEN_LINK instead, so the access mask and the output handle share the continuation line, aligned under the opening parenthesis. This is probably what the configured formatter produces. I will keep the mask in one piece rather than splitting it across lines, so it stays easy to read.

Nothing semantic changes. The arguments, their order and the flags stay identical. The CreateCopyKey call through seams::g_pfnCopyCreateKey gets the same treatment, with nullptr moving to the next line. No new test is needed. The existing link-avoidance and copy tests should pass unchanged, and running the formatter over the file should leave it untouched.